The benchmark program that times game cases keeps its own private helpers. One sets the game up the way it starts for an ASCII caller. One feeds typed-ahead keys to standard input. One reads a number out of the kernel's per-process files. Further benchmarks need exactly the same things, and copying them into each program would let the copies drift apart, so their results could no longer be compared. I want these helpers available to every benchmark from one place. The existing cases must behave and report just as they do now.

Right now this file holds three file-local helpers. `game_setup` calls the text, items, scripts, game and multi init functions, sets `graphics_mode` to 1 and applies the default tunables. `type_ahead` opens a pipe and tries to grow it to 1 << 20 bytes with `F_SETPIPE_SZ`. It writes the keys, exiting with 90 if the pipe cannot be made and 91 on a short write, then puts the read end on standard input. `counter` scans a /proc file word by word and returns the number after the matching key, or -1 when the key is absent. The cases use all three. `file_bytes_written` takes `wchar:` from /proc/self/io, and the log-on case reads `VmHWM:` and `RssAnon:` from /proc/self/status.

None of this is specific to these cases. Any other benchmark that drives the game needs the same setup, the same way of simulating a caller who types ahead, and the same counters. If the setup were copied, a later change to the game's init order would reach one benchmark and not another, and timings would silently stop being comparable. So the helpers belong in one shared place that every benchmark includes.

I'll put them in a header of inline functions inside a `bench` namespace, not in a separate source file. Inline header functions need no new object file and no build rule, and each benchmark is a small standalone program anyway. The namespace matters because `counter` and `game_setup` are generic names and the benchmarks pull in the game's own headers. Qualifying every call site as `bench::game_setup`, `bench::type_ahead` and `bench::counter` avoids any clash and makes it obvious where each helper lives. The header has to carry its own includes: the door, flags, items, script runner, text, game and multi init headers, plus fcntl.h and unistd.h for the pipe work. That way it compiles on its own. After the move, this file's own includes should get a look; some of them may only have served the moved code.

While moving `counter` I'll tighten one edge. Today, when the key matches but the next word is not a number, it returns whatever `v` holds, which is 0. That reads as a real measurement of zero. Returning only when the extraction succeeds means a malformed entry comes back as -1, which is the value that already means "not there". For the keys used here the kernel always writes a number after the key, so normal results don't change.

`type_ahead` keeps its behaviour exactly, including the 90 and 91 exit codes that mark a failure in a case child. The pipe-size request is still unchecked. If the kernel refuses the larger size, a long key string could block the write, which is the same risk as today; I'll leave it as it is rather than change semantics during a move. Since `type_ahead` replaces standard input with a pipe, it is only meant for the case child. That stays true because every call site runs inside `run_case`'s child.

To check the change, the benchmark must build and print the same set of case lines as before: new character, maintenance, bank notices, flag read-back and log-on. The log-on memory figures and the file-byte counts should fall in the same range as before. A small check of `counter` against a present key, an absent key, and a key followed by a non-number would pin down the -1 contract.